Auth REST requests can crash or misbehave when a request hits its transfer time-out. The auth client sends identity-toolkit JSON posts and form posts with a transfer time-out. When that time-out fires, the reply aborts itself and emits finished from inside its own abort(). The waiting coroutine then resumes and destroys the reply while that call is still running. Timed-out auth requests should end cleanly and report their error the normal way. The callable-functions client has the same problem with its own deadline, and it should get the same cure.

Right now postJson and postForm wrap the reply from m_network->post in a std::unique_ptr and co_await it through qcoro's network-reply awaiter. When the coroutine resumes it calls readAnswer, and when the frame ends the unique_ptr deletes the reply. When a transfer time-out cuts the request short, finished is emitted synchronously from inside the reply's abort(). If the awaiter resumes right there, the reply is deleted while abort() is still on the stack. That is a use-after-free, and it shows up on the time-out path.

Two things are needed. First, the reply must not be deleted synchronously. Holding it in a LaterDeleted owner from platform/engine/resume_later.h, which probably releases it through deleteLater, keeps the object alive until control goes back to the event loop. Second, the coroutine should resume through engine::resumeAfter on &QNetworkReply::finished, not through qcoro's awaiter. I pass reply->isFinished() so that a reply that is already done does not wait forever. I drop the qcoronetworkreply include, since nothing here uses it any more. The callable-functions client has the same pattern, so I change it the same way. Its QTimer deadline becomes a child of the reply, and its timedOut flag moves into a shared_ptr. The timeout lambda returns early if the reply has already finished, so a late deadline does not mark an answered call as timed out.

A test should make a request exceed its transfer time-out and check two things: the coroutine finishes without a crash, and readAnswer maps the error as usual. It should also cover a reply that finishes before the wait starts. I should also check that resumeAfter really resumes from the event loop and not inline, because that is what the comment in callable_functions claims.